Several test fixtures each carry their own hand-written copy of the same setup. One copy points HOME and TMPDIR at a scratch directory and restores them afterwards. Another resets the show globals such as saved/untitled state, show start and end, playhead and markers. A third drains the status message queue into a list of texts. The copies have already drifted: some reset the playhead or markers and others don't. I want one shared piece of test support for each of these chores, so that every fixture isolates the environment and show state the same way and a new test cannot forget a global.

Right now this GUI fixture saves HOME and TMPDIR into a savedEnv map in SetUp. It then creates home and tmp folders under the scratch TempDir, points both variables there with setenv, and puts them back or unsets them in TearDown. It also sets globSaved, globUntitled, globShowStart, globShowEnd and globPlayhead by hand and clears globMarkers. statusTexts builds a vector from globStatusMessageQueue.drain(). The AppTest fixture does almost the same but doesn't touch the playhead or markers. Other fixtures also reset globSeqRepeat, globRealtimeDisplay, globTracksCollapsed, globSharedHeight and globLastSaveTime, each in its own subset. That inconsistency is the real bug: whichever test runs first can leave state that another fixture never clears.

I'll pull these into support headers. The environment redirect becomes an RAII ScratchHome member, built from scratch.path(). The show globals go behind a single resetShowState(), and the drain loop becomes takeStatusTexts(). Making the environment redirect a member rather than a SetUp call ties restoration to destruction. The member has to be declared after scratch so the directory exists before the variables are pointed at it. Members are destroyed in reverse order, so the environment is restored before the TempDir is removed. I'd rather have the guard than keep the explicit TearDown loop, which every fixture has to repeat by hand. resetShowState should cover the union of what the fixtures reset today, so none of them loses a reset. Globals outside the show state, like globLibraryId, globVisibleStart and globProjectPath, stay with the fixtures that need them.

Once this lands, the now-unused map and optional includes can go from this fixture. Every other copy of the drain loop and reset list should switch to the shared helpers, and I still need to check for stragglers. The existing tests are the check. They should pass unchanged, and a status-text assertion run after another test leaves messages or markers behind should still see only its own output.